The keypad roll keeps its "roll in progress" state in a program-wide flag, which the main window has to reset at start-up. It also plays the roll's clip itself, so it depends on the clip and voice code. The roll state should belong to the window it rolls, and the roll should only move the window. That way the voice can become an object the window owns, and the roll can be used and tested without any sound.

Today the roll code has a global `RollInProgress` and a file-local `Roll(window, down)` that steps through `RollHeights`. Before each step it waits `StepPause` while serving input, then sets the client height and repaints so every step is seen. `RollKeypad` and `WheelRoll` both call `Beeper(Clip::KeypadRoll, 0)` before rolling. `RollKeypad` picks down when the keypad is hidden or a roll is already running. `WheelRoll` refuses and returns false while a roll runs. The voice is also moving away from globals such as `SoundEnabled` into a `Voice` the window owns. So a roll module that calls `Beeper` and includes the clips and voice headers is in the way.

I'll make the roll a `KeypadRoll` object that holds its window and an `inProgress` member. It gets `toggle()`, which rolls toward the opposite of `KeypadShows`, and `roll(down)`, which does the stepping. The clip moves to the window's callers, `runKey` and `wheelTurned`. The window then stops resetting `RollInProgress` in `startUp`. Neither `toggle` nor the wheel path consults `inProgress` any more, and `WaitServing` serves input between steps. So I still need to look at where the header exposes `inProgress`, and whether a wheel turn or key during a roll should be held off. Tests should pin down that `roll` ends at the bounds `RollHeights` gives, that `toggle` chooses its direction from `KeypadShows`, and that rolling plays no sound.